The benchmark measures the builds that are being compared unfairly. When one build's run leaves its scene outputs on disk, the next run spends time replacing those large files, and that cost is counted against whichever build runs next. Each timed run should start without earlier outputs, so every build is measured on the same footing.

In the benchmark driver, each stage builds a command, adds `--threads` when asked, and before each run calls the `drop` lambda. Today that lambda only empties the page cache, and only when `drop_caches` is set. A stage's outputs, which are scenes of hundreds of megabytes, stay on disk from the previous run. The next writer then renames over them, and the kernel spends a fraction of a second freeing the old blocks. That time is charged to whichever build happens to run after the other, which biases the comparison.

The clean fix is to delete every path in `stage.outputs(m)` inside `drop`, before the cache is emptied. That way the removal is never timed and the freed blocks are not left in the cache. I pass the `ec` overload to `fs::remove` so that a file that cannot be removed does not throw an exception. I still need to check that `outputs(m)` lists every large file the stage writes.